The end-to-end markers test records for only about 10 seconds. The three M presses, the held-open message box and the typed notes all fall within a few seconds of each other and of the start and stop of the recording. I want the recording stretched to roughly 20 seconds with wider gaps between the presses. That way the test checks marker timing over a realistic stretch of sound, and the presses and notes are not crowded against the recording's edges.

The test drives `r.run` to advance the recording. It waits 2.0 s, presses M, waits 0.5 s and types the first note, then waits 2.0 s. Next comes the real message box, held open for 2 s with M pressed after 1 s. After that it waits 2.0 s, presses M again, types the third note and waits 1.5 s. It then reads `mm->position()` and stops, requiring `recordedTo >= 9000`. So the whole take is about 10 s, which matches the header comment. The markers sit only about 3 to 3.5 s apart, and the last one is 1.5 s from the stop.

I lengthen the waits rather than adding more presses, so the number of markers and the note rows (0 and 2) stay the same. The two 2.0 s waits around the first press become 4.0 s. The wait before the third press also becomes 4.0 s, and the tail after the third note becomes 5.0 s. Adding the dialog's 2 s and the short pauses, that is just under 20 s. I set the lower bound to 18500 ms to allow a little slack for scheduling delay, while still proving that the recording really ran about that long. I also update the header comment from 10 s to 20 s.

The 20 ms tolerance per marker and the Save As, Load and N/P seeking steps stay as they are. The later seek expectations depend on the recorded marker positions rather than on fixed times, so they should still hold, though they probably deserve a quick look. The test should keep pinning each marker to within 20 ms of the sound position at its key press over the longer take.